When an export is killed part-way through, for example by a crash, a forced quit or a power cut, it leaves a hidden temporary .xlsx or .dbf file beside the output. These files pile up in the work folders and nothing ever removes them. Later exports should clear such leftovers. They must only remove files that are clearly abandoned temporaries of our own, and must never touch files that another export may still be writing or files that belong to someone else.

PendingFile reserves a hidden sibling in the target's folder. It uses the pattern "." + file name + "-XXXXXX" + suffix through a QTemporaryFile with auto-remove off, so that the final rename stays on one file system. If the process dies before commit, that file stays there for good. Because the constructor already knows the folder, it is the natural place to sweep before reserving a new name. That is better than a separate cleanup command nobody would run, or a hook on startup that doesn't know which folders hold exports.

The sweep has to be narrow. I match only hidden names with an .xlsx or .dbf inner name, then a dash, exactly six alphanumerics and an .xlsx or .dbf suffix, anchored at both ends. Any other hidden file is left alone. Matching the name alone isn't enough, because a concurrent export in the same folder may be writing its temporary right now. So I also require the modification time to be older than ten minutes, comparing in UTC. Files that fail to delete are ignored, since this cleanup must never make an export fail. A test should create old and fresh matching temporaries, a foreign hidden file and a real output, then run a PendingFile commit and check that only the old matches are gone.